When a host renders offline and a program change arrives, the audio thread loads the new kit itself while the message thread keeps running, so the two can touch the kit at the same time. The kit should be written only while the message thread is held still. If the host blocks its message thread during the render, the program should wait for it as in real time rather than hang the export.

Today `loadProgramAtOnce` runs inside `offlineWait->runParked`. It takes `stateLock` the way a host thread restoring state would, finds the program and calls `applyPresetDocument` with asynchronous false. It returns nothing, so `selectProgramAtOnce` reports true whenever `loadAtOnce` is set. Nothing stops the message thread, which normally owns the kit, from reading or writing it meanwhile; the lock alone probably does not cover everything it touches. I could hand the load to the message thread and wait for it, but a host that blocks its message thread for the render would then deadlock the audio thread. Instead I will hold the message thread still, with a bounded wait of `programWaitMs`, and write the kit on the audio thread as the message thread would. If the hold fails, the load is skipped and returns false.

That makes `loadAtOnce` a `std::function<bool (int)>`. `selectProgramAtOnce` must return its result so a refused load falls back to queuing, and the constructor's lambda must return the value. The class and member comments need updating to match. When the host renders on the message thread itself, the hold presumably has to succeed at once. The tests should cover three cases. Rendering on the message thread, and on its own thread while the message loop runs, must both switch to "b" at the exact sample, every time. Rendering on its own thread while the message thread waits must still finish without hanging.